The buffer that hands bytes out to the page is named the same as the `sheet` namespace whose functions fill it. Lines like "sheet = sheet::sheetBytes(form)" are hard to read, and the name hides that the plan export shares the same buffer. The buffer should carry a name that says what it holds. Behaviour must not change.

Today a file-scope `std::string sheet` in the anonymous namespace holds the bytes returned to the caller. `kp_sheet` fills it with `sheet::sheetBytes(form)`. When `session` is set, it clears the buffer if the bytes match a freshly loaded blank `Form1`. `kp_plan_bytes` fills the same string with `sheet::toCodePage(...)` of the plan text. Both return `data()`, and `kp_sheet_size` reports the size of whatever was written last. The buffer name clashes visually with the `sheet::` namespace. It also suggests the buffer only ever holds a sheet, when the plan bytes pass through it too. The size call probably serves both exports on the page side, but that still needs a look.

I am renaming the variable to `bytesOut` and adding a short comment that it holds what `kp_sheet` and `kp_plan_bytes` hand out. I am not splitting it into two buffers. That would need a second size export and a change on the page side, which this cleanup doesn't ask for. The returned pointers and sizes stay the same. I need to catch every use in the file, including the blank-sheet comparison and the `clear()`. There is no new behaviour to test. Existing checks should still pass: the bytes for a sheet export, the empty result for a blank session, and the plan bytes followed by the size call.